The quest layer code builds its editor rows by creating editor widgets itself and by asking the scene editor controller global for the current editor. Because of this, the layer classes cannot be built or used without the whole editor. Layers should describe their properties (text, numbers, flags, colour, layer list) without knowing about editor widget classes or the editor controller. The rows the editor shows should stay the same.

At the moment, QstImageLayerData::BuildProperties takes a PropertyBase panel and news up editor objects directly. It adds a TextProp for the PSD name and then calls the painted-layer base. Next it builds a LayerListProp with an OnLayerListEvent callback for two of the slots and an empty third. Last, it reaches into gQstGameControllerSceneEditor, which may be null, to get the current QstSceneEditor and fills the list from it. QstLayer and QstLayerData do the same kind of thing with LabeledProp, NumProp, BorderProp, PropertyBlock, LabeledBoolProp and ColorProp. As a result, the quest layer code depends on the editor headers and on an editor global. I want an abstract sink interface that each layer writes into. It gets calls such as text, number, bool, colour, heading, begin/end block and a scene layer list, and the editor adapts those calls onto its own props. A forward declaration alone would not do this, because the layer code would still be creating the widgets.

For this file, the null-controller check and the scene lookup move behind the sink's layer-list call. The editor-side implementation has to keep treating a missing controller as "no scene" and keep the callback order. Every override of BuildProperties changes signature together: chain, particles, text and image, plus their data classes. A test should use a recording sink. It should check that an image layer emits position numbers, a heading with "Image layer", and a block containing the PSD name text, width/height, bools, colour and one layer list, all in the same order as before.